Every present of the framebuffer compares all of its rows with the last frame the display took, just to find the band that changed, even when only a cursor or a small sprite moved. That full-height comparison happens every frame and is wasted work. The display should compare only the rows that drawing actually wrote since the last present. Pictures other than the framebuffer, such as the intro's, must still be checked whole. Frames must come out exactly as before. No row that changed may be left stale on screen, and a copy that writes back identical pixels should not count as a change.

Today the console's note_changed_rows walks every row from 0 to the console height and memcmps it against last_frame, then widens the pending band over the rows that differ. That is correct but blind: it does not know where anything was drawn. The drawing routines do know. These are blit_opaque, copy_region, blit_keyed, copy_screen, copy_pixels, draw_cursor and restore_cursor, and each writes a known set of rows. So they should record a running row range for the framebuffer, which present_frame takes and resets. The console then compares only those rows. A per-rectangle dirty list would be finer, but the backend's FrameBand is a single row range anyway, so a top/end pair is enough.

The range has to be exact, or the display shows stale rows. The fake backend will copy only the band into its own screen, so a miss shows up as a wrong frame. A few edge cases need care. copy_pixels can run across a row's end, for example 20 pixels from x 630 on row 9, and must mark rows 9 and 10. draw_cursor at (629, 461) is clipped at the bottom and marks up to 480. restore_cursor at the origin marks CURSOR_HEIGHT rows. Writes into some other buffer must mark nothing. A blit or copy that writes pixels already there should probably mark nothing either, so the marking has to notice whether a row really changed. The console still falls back to a whole compare whenever the pixels pointer differs from the last one it took.

Beyond the routines themselves, the test harness writes disturbance pixels straight into the framebuffer. It has to mark those rows too, or they would never reach the screen.

The test runs a table of cases. For each one it clears the framebuffer, takes the range to reset it, draws, and checks top and end exactly. It then draws the same thing into a separate buffer and expects an empty range (top not below end). Finally it fills the framebuffer from a source, resets, re-copies parts of that same source with blit_opaque and copy_region, and expects nothing marked. The cases need std::function, so the test file needs the functional header.